The pixel checks in the flip, rotate and clear tests are written as nested loops over every pixel, each with its own QCOMPARE. When one of them fails, the report gives the two colours but not which pixel was wrong. The loops also make the tests long and hard to scan. The clear test also drives a marquee selection by hand with raw mouse events, although the fixture already has a way to do that. I want each whole-picture check to be a single comparison that names the first bad pixel when it fails, and the selection set up the same way in every test.

Right now every whole-picture check has the same shape. It runs two nested for loops, over 40 by 30 for the flip and clear tests and over 41 by 41 for the quarter-turn test, and calls QCOMPARE(f.px(x, y), expected) on each pixel. The expected colour is some function of the coordinates: Fixture::at(39 - x, y) for a horizontal flip, Fixture::at(x, 29 - y) for a vertical one, Fixture::at(y, 40 - x) for the rotation, and a constant RGBColour for Clear. The partial-flip test adds an inside-the-marquee test to the loop body. Each loop is three to five lines of boilerplate, and the content that matters is only the expected-colour expression.

The real cost shows up on failure. QCOMPARE stops at the first mismatch and prints the actual and expected RGBColour, but x and y are not part of what it prints. So I cannot tell which pixel went wrong without a debugger. For a flip or rotation, the position is exactly what tells me whether the centre or the bounds are off by one.

I'd rather express each check as one QCOMPARE of a string against QString(). The fixture gets a helper, differs, that takes the expected colour as a function of (x, y), walks the picture, and returns an empty string when everything matches. Otherwise it returns a description naming the first bad coordinate and both colours. On failure Qt prints that description as the actual value, which gives me the position for free. I considered a QVERIFY2 with a formatted message inside the existing loops. That would still leave all the loop boilerplate at every call site. Building the expected image and comparing whole QImages would lose the pixel position again. The lambda form keeps each call site down to the formula, and the partial-flip tests keep their in-rectangle condition inside the lambda.

The bounds need care. The old loops hard-coded 40 by 30 in some tests and 41 by 41 in the rotation test, so the helper must iterate over the fixture picture's actual size rather than fixed constants. It probably should read those dimensions from Picture1, and I need to confirm that the rotation test's picture really is 41 square so the coverage does not shrink or grow. The helper should also keep reading pixels through the same path px uses, so nothing changes about which buffer is checked. The lambdas that close over nothing can be plain [], and the ones inside the flip test can stay [&] harmlessly.

In the Clear test the selection is currently made by setting currentTool to "Marquee" and sending MouseDown at (5, 5), MouseMove and MouseUp at (12, 10). The fixture's marquee helper, which the partial-flip test already uses as marquee(5, 4, 15, 10), should do the same. I need to check that it sets the tool and sends the same down, move and up sequence, so that marquee(5, 5, 12, 10) gives the identical selection and the QVERIFY(f.doc.RectHWND) that follows still holds.

The tests should still pin down exactly what they did before. A horizontal or vertical flip mirrors every pixel and a second flip restores the image. The undo index goes up by one. A flip inside the marquee from (5, 4) to (14, 9) mirrors only that rectangle and leaves the selection in place. A right quarter turn about (20, 20) takes pixel (x, y) from (y, 40 - x). Clear fills the whole picture with the back colour, with or without a selection, and drops the selection. The only thing that should change is how much a failure tells me.